Every secondary-window test copies the same block of frame checks: object name, caption, fixed size, position, no minimise or maximise box, help topic, and ownership by the main window. The copies have drifted apart. Some windows are no longer checked for the missing boxes or for their parent. Please give all windows one shared set of frame checks.

The dream-book test's layout() asserts each frame property of TSonBox one by one. The same sequence appears in the rules, casting and journal tests, and those copies have drifted. The casting test never checks the parent widget. The journal test skips both the button-hint checks and the parent check. I want one helper in the shared test support, taking the window as a const TForm* along with its name, caption, size, place and help topic. It runs the same QVERIFY/QCOMPARE steps, ending with the parent compared against MainBox.

Those macros return only from the helper itself, not from the test. So each caller has to check QTest::currentTestFailed() and return. Otherwise a null box would be dereferenced further down. The header needs a forward declaration of TForm plus the QPoint and QSize includes, and the implementation needs the form and main-form headers. Because the journal and casting windows now pick up the parent and hint checks, those tests may start failing until the windows actually satisfy them, so I should run them.